The service relies on httplib 0.11, which keeps a connection open after a refusal and then reads whatever body bytes are left as if they were a new request. Requests whose body length is ambiguous or unbounded also slip through. I want the connection to end after a closing reply, and bodies to be judged from the request head before they are read.

Right now the service installs its routes straight onto an httplib::Server. The only way to get a connection closed is a trick: send_closing sets a content provider that returns false once the whole reply is written. refuse_body decides from the headers alone, using body_refusal with a limit and a `buffered` flag. The header comment spells out those rules: a body too large while it is still unsent, or else only one that no route streams and httplib would read into memory. I plan to put a front door in front of httplib that ends the connection whenever a reply carries "Connection: close". So install takes that object instead of the bare server, and service.h includes its header. The main entry point also has to construct it and bind through it.

body_refusal changes too. It now takes the limit of the route that streams the body, which may be absent, plus `unsent`, and it returns a status together with a sentence. Because those rules now live in body_refusal, the comment on refuse_body should point there rather than restate them. Tests should pin down several cases: the connection closes after a refusal; leftover body bytes are never parsed as a next request; a request with both Content-Length and Transfer-Encoding, or a repeated Content-Length, is refused; and a route without a limit refuses a chunked body.